The TCAS over-counting source test boots the module on the ground through a startup INI mode, then steps three seconds before checking the traffic table. I want it rebuilt on the shared in-flight scenario setup, airborne at altitude with TA/RA selected, the way other traffic tests run. That keeps it from depending on ground startup details and makes its intent clearer.

Right now the test builds a ModuleHarness, writes an INI with startupMode=2, registers the OvercountingSource as the panel's traffic interface, starts the module and steps three seconds. Its TransponderModeGuard for TA/RA is created before anything else exists. So the test relies on how startup mode 2 sets up the aircraft and on the harness's own wiring. None of that is what it means to test. The point is that a source reporting more objects than asked for fills the table to Tcas::kMaxTraffic and no further, and that the source is the one registered from the first frame.

I'll switch to FlightScenario. I register the source on flight.simulator().panel first, so the test still says the source is there from the first frame. Then I call startInFlight at 47.0/8.0, 10000 ft, heading 0, 250 kt. I create the TA/RA guard only after that call, probably because starting in flight may set the transponder mode itself and would override an earlier guard. That ordering needs checking against FlightScenario. Then flight.fly(3.0) runs the time. Both expectations stay as they are: trafficSource() is &source, and trafficCount equals kMaxTraffic.